The back ends sit in their own top-level namespaces, qtshell and win32shell, apart from the shell namespace that the rest of the code uses. The description types also sit loose in shell, and the window classes have different names in each back end. I want one nested namespace tree with consistent names so that the toolkits, tests and model code read alike.

Right now the Qt toolkit lives in qtshell and names shell::WindowDescription, runtime::LiveWindow and its own QtLiveWindow. The Win32 side lives in win32shell and calls its window FormWindow. The toolkit code reaches for runtime:: as a bare namespace. I'm moving each back end under shell, as shell::qt and shell::win32, and the description types under shell::model. Inside each back end the window class becomes plain LiveWindow, because the namespace already says which toolkit it belongs to. The runtime interface type is then always written in full as shell::runtime::LiveWindow. That removes any clash with the back end's own LiveWindow, so I don't need using-declarations or aliases.

This is a rename and nothing else. realise still returns nullptr when the window could not be built, and messageBox and quit behave as before. Every consumer has to follow: the toolkit headers, the fake toolkit in the runtime tests, and the picture test that uses decodePicture, PictureBoxWidget, allControls and Picture::Format. The existing tests should still build and pass once updated to the new names, and that is the check.